When a template is applied to a picture, each recipe's points come back as a new series, but the error bars on them are lost. This happens even when the recipe was made with error bars extracted for that series. The picture then has to be redone by hand. Applying a template should find each series' error bars again, in the recipe's colour, tolerance and region, once its points are found. It should warn when some points get no error bar. The error bars should also be carried into the document with the points.

In the apply path, the AddFound lambda builds a series from a recipe's found points. It names the series, pushes the points, and records the recipe's colour in M.Colors. Nothing reads the recipe's error-bar settings, so any bounds the extract step remembered are never looked for. Later, when the made series are copied into the document, only Name, Points and Style are copied. Any bounds on the input series would be dropped there too.

I'll make AddFound capture by reference, since it now needs the image, its width and height, the output warnings and the current name as well as In and M. When R.ErrorBars is set, it runs the same search the extract command uses. That search is FindSeriesErrorBars with options built from R.ErrorColor, R.ErrorTolerance and R.ErrorRegionOn(W, H). The result goes to S->SetBounds. This has to happen after the points are pushed, because the search works on the series' points. If Count.Missing is above zero, I push a warning naming the file and series, using ErrorBarCountText so the wording matches the extract command. A recipe without error bars behaves as before. In the copy loop I also assign Bounds from the input series.

A test should apply a template whose recipe has error bars to a picture with whiskers, and check that the series' bounds are set. A second test should use a picture where some whiskers are absent and check for the warning. The copy into the document should be checked to keep bounds aligned with points.